The test fixtures that build a sample hyperspectral data file write their floating-point values with the standard library's to-string conversion, and one reader test parses its expected value the same way. Both follow the process's C locale. Under a locale with a comma decimal separator, the fixtures and expectations change, so the tests fail for reasons unrelated to the reader. The fixtures should come out byte-for-byte the same in every locale.

In `hyp_data_file`, every double goes through `std::to_string`. That covers the calibration wavelengths in the "C…\tA…" lines and the per-record C and A channel values. `std::to_string` formats like printf's %f, so it uses the current C locale's decimal point. Our reader presumably expects a dot, so in a comma locale the generated file stops matching what the reader (and the literal header "Time(ms)\tC400.5…") assumes. The integer `std::to_string` calls for the timestamp and record index produce no decimal separator, so I leave them alone. The other test's expectation uses `std::stod`, which has the same locale problem in the parsing direction.

I'll route the doubles through `text::format_fixed(x, 6)` and the parse through `text::parse_double`. That means including "text.h" in both files. Six digits keeps the output identical to what %f produced in the C locale, so existing expected values such as 400.500000 don't move. I'd rather not call setlocale in the tests, because that would hide a real locale dependence instead of removing it from the fixtures. A worthwhile test runs the fixture builder and the reader under a comma-decimal locale and checks that the values still parse to the same numbers.